Canvas text has two gaps. With a clear (bsClear) brush, text still gets an opaque background whenever the device context's background mode is opaque, so callers cannot ask for bare text the way they can for other shapes. There is also no way to draw a single string in a different font, such as the current font turned by an escapement for rotated labels, without permanently changing the canvas font. Both are needed for drawing labels over existing chart content.

Today `SelectedHandle` builds the `TLogFont` from `font_` inline, selects it along with the pen and brush, and `TCanvas::TextOut` then calls `dc->TextOut` directly. The brush style has no effect on text, so an opaque background mode paints behind the glyphs even when the brush is `bsClear`. There is also no way to draw with a variant of the font. I am moving the font description into a public `LogFont()` so callers can take the current font, set an escapement on it, and pass it back. `SelectedHandle` will use the same function. Both text paths go through one private `WriteText` helper. It reads the dc's `BkMode`, switches to `TRANSPARENT` only when the brush is `bsClear`, draws, and restores the saved mode. I could set the mode once in `SelectedHandle`, but that would leak a transparent mode into whatever else uses the dc afterwards. Saving and restoring keeps the change local to the one call.

The new `TextOutInFont` selects the given font, writes, and then reselects `LogFont()`. That way the dc is back on the canvas font, and later text and `TextExtent` calls (which probably go through `SelectedHandle` anyway) measure in the right font. Separately, the device context will reduce escapement modulo a whole turn, so 3600 draws like 0. The header needs the declarations and a comment on the clear-brush rule. Tests should check that text drawn with a `bsClear` brush leaves the background pixels untouched under an opaque mode, and that the dc's background mode is the same after the call as before. They should also check that after `TextOutInFont` a plain `TextOut` uses the canvas font, and that `Changed` fires once per call.